The scripted test client cannot drive flows that use file transfer, dialogs or value callbacks. When the server asks the client to send or receive a file, shows a dialog through "._Execute" or "._ShowModal" with a completion event, or issues a "Client._Callback" that carries a value, the test client never answers. Any scenario that depends on those replies stalls. Tests need to stand in for the client's disk, script dialog results in order, and optionally answer value callbacks the way the GUI engine does. That way whole exchanges, such as exporting a form to a file, can be tested end to end.

Today TScriptedClient::Follow walks the output of each exchange and serves only a few commands: message boxes ("Client._ShowMessage" and "Client._ShowMessageCheck") answered from boxAnswers_, and callbacks answered from callbackAnswers_. Anything else passes by untouched. So "Client._SendFile", "Client._ReceiveFile", dialog commands and value-bearing "Client._Callback" items never produce a follow-up event, and a server-side flow that waits on the completion event never finishes.

I am giving the client three opt-in behaviours, handled at the top of the loop before the existing branches so they take priority. The first is a public ClientDisk folder. The file commands split their value with SplitArray into client file, server file and event. I join the client file's base name onto ClientDisk, because the real client path is meaningless on the test machine. I copy in the direction the command names, with std::filesystem::copy_file set to overwrite, and take the error_code overload so a failure gives "ModalResult" "False" instead of an exception. I send the event only when it is non-empty. When ClientDisk is empty, the commands fall through as before, so current tests keep their behaviour. When there are fewer than three parts, the item is skipped. The second is AnswerDialog(name, values), kept in dialogAnswers_ keyed by the text before the last dot. Only items whose value is non-empty count, answers are consumed one per showing, and once they run out nothing is sent. I give the map std::less<> as a transparent comparator so lookups on the substring work cleanly. The third is FollowValueCallbacks. It is off by default so existing AnswerCallback scripts behave the same. When it is on, a "Client._Callback" containing "<|>" sends its first part with "ModalResult" set to the second part, or to an empty string when that part is missing.

I add the public members and their doc comments to the header. The recording exchange used in tests also needs CreateSessionState, which probably comes from the same interface work. All follow-ups go through SendAt with depth + 1, so they are recorded in history and their output is followed in turn.

Tests should pin down a few things. A successful send copies the file and yields "True", while a missing source yields "False". Receiving writes into ClientDisk under the base name. Dialog answers are used in order and run out cleanly. A value callback passes its value through only when the flag is set. With ClientDisk empty, file commands produce no event.